When the docgen tool builds a document, the title in its properties is the input's file name with folders dropped, as raw bytes. A name written in Windows-1252 (for example "ação.txt") gives a title that is not valid UTF-8. The title should be valid UTF-8 text for any input name.

Right now pavodin_docgen takes everything after the last '/' in the input path and passes those bytes straight to DocxWord as the title. The document properties need UTF-8. Names from older Windows setups are often Windows-1252, so an "ç" or "ã" turns into a byte sequence that is not UTF-8. I want a DocumentTitle next to DocumentName that strips the folders and then runs the name through DecodeFileText. That decoder is probably already what reads input text as UTF-8, falling back to Windows-1252, and it gives one rule for names and contents. Placing the function beside DocumentName means the Generate path can use it too, not only the tool.

Edge cases. A name with no slash stays whole, because npos means there is nothing to remove. A name that is already UTF-8 has to come out unchanged. The empty string has to stay empty. The test should cover four cases: a full path reduced to the file name, a Windows-1252 "ação" turned into UTF-8, the same name already in UTF-8 passing through unchanged, and "".